The fatal error shown when the window class cannot be registered is built from a hard-coded English sentence. It should come from the application's text catalogue like other user-facing messages. Then it can be translated and kept consistent with the rest of the launcher's wording.

Today RegisterInstanceClass throws a FatalError when RegisterClassExW returns zero. Its message is the literal "Cannot register the window class " joined to Narrow(className), passed through DescribeError along with the GetLastError code. That English string is baked into the source. The same work is moving other fatal messages, such as window and control creation, settings storage and program starting, into Text lookups with named placeholders. This site should follow suit instead of staying the one stray literal.

I'll include text/text.h and replace the concatenation with Text("fatal.cannot_register_class") and a "class" placeholder filled from the narrowed class name. DescribeError still appends the error detail, so only the leading phrase changes. I'm not formatting the placeholder in by hand, because the catalogue entry may put the name anywhere a translation needs it. The catalogue probably needs a matching fatal.cannot_register_class entry that uses {class}; that still needs checking. A test should confirm the key resolves and that the class name appears in the resulting message.